The shader pass's compiled-variant cache is fragile. Newly compiled programs are handed back through the pass's "current" program pointers and only later adopted by the cache, so ownership is unclear for a while. The cache map itself is public, so any code can change it. Separately, the sampler setup for a texture layer (wrap modes, border colour, filters, anisotropy) lives only inside the fixed-function pass, so other passes cannot reuse it. I want clear ownership of compiled programs, a cache that outside code cannot change, a way to count cached variants, and one shared layer-sampler setup.

Today `ShaderPass::compileVariant` returns a bool. It clears `currentVertexProgram` and `currentPixelProgram`, and on success leaves freshly made programs in those raw pointers. `selectVariant` then resets the map entry's unique_ptrs from them. Between those two steps nothing owns the programs, and the correctness of the whole thing rests on the call order. I want `compileVariant` to return the `Variant` pair directly, with both halves null when either compile fails or there is no compiler. `selectVariant` then becomes uniform: try_emplace the key, compile only if the entry is new, and read the current pointers from the entry either way. A failed key keeps its empty entry as before, so it is not compiled again, and the function returns false while the current pointers are null.

I am making the map private as `m_variants` and documenting that the current pointers are owned by the cache. Tests and callers then get a read-only `variantCount()` instead of poking at the container. `clearVariants` has to switch to the new member. Anything else that touches `variants` directly still needs a look.

For samplers, I am moving the body of `FixedFunctionPass::setUpLayerStage`'s sampler block into a free `setLayerSampler` that sits beside `uploadShaderConstants`. The border colour becomes optional, because other callers, probably the shader path, may have none to give. It is applied only when one is given and either wrap mode is `D3DTADDRESS_BORDER`. The anisotropy comes in as a parameter, so the fixed-function caller keeps its `lround` of `maxAnisotropy`.

A test should pin down several things. Selecting the same flags twice compiles once. A failing compile still adds exactly one entry, leaves both current pointers null, and returns false on every later select. And the sampler states the fixed-function pass sets stay exactly what they were.